When the visualiser's style changes while a block is queued, for example by a double-click, the block that comes back from the closed input is drawn anyway. That shows a stale or partial picture in the new style. Only a full block from the current input should be drawn. Until one arrives, the picture should stay clear.

Today finishPass draws a block whenever the header carries the done flag and the visualiser is still on. A block returned after switch-off is therefore skipped. A style change is different: it leaves on_ true and runs Init, which closes the input and reopens it, so the outstanding block comes back done, possibly cut short, from the old handle. It then gets drawn in the new style. My fix is to tighten the draw condition. The block's handle must equal input_.VisInHandle(), and bytesRecorded must equal bufferLengthBytes, so partial buffers are rejected too. Checking only the handle would still let a truncated block through. The class comment also needs updating so it says only a full block from the input that is open now gets drawn.

The test should set the style, switch on with manual completion, and double-click while one block is queued. It checks that the next pass reports not drawn and the image has no foreground columns. Then it completes the next queued block and expects that one to be drawn.